The tone player believes every request it reads. A request with an absurd duration makes it build the whole tone in memory at once, and a request the timer would never send is played anyway. Starting the audio library can also launch a session bus daemon. That daemon outlives both the player and the timer and writes under the user's home. The player should refuse any request outside the timer's own bounds by ending the connection, while still playing the tones that came before it. Its memory should stay small whatever it is sent, and it should leave no bus daemon behind.

Today `ReadTone` fills a `ToneRequest` from the socket and only reports whether the input ended. Whatever it reads goes to `Player::Queue`. That calls `Samples`, which sizes a `std::vector` from `SampleRate * durationMs / 1000` and hands the whole buffer to `SDL_QueueAudio`. So the duration decides how much the player allocates, and no bound is checked. The refusal path is eager in the same way: after `shutdown(input, SHUT_RD)` it loops `ReadTone`/`Queue` until the input ends, putting every pending tone on the device at once.

I want `ReadTone` to return one of three outcomes: a tone, the end of the input, or garbage. Once a whole request has been read, `standin::tones::Acceptable` decides between tone and garbage. It is the same bound the timer keeps to when it sends. On garbage I shut down reading and stop listening to that end. I do not close the socket, because the timer learns that the player has ended when its end reads end of file. The player's exit has to be what delivers that, not an early close. Tones already taken keep playing, because the loop keeps topping up until the current tone is fully queued and breaks only after that.

For memory, I move sample generation out into `tone_samples.h` as a `ToneSamples` object that hands out `BufferSamples` at a time through `Next` and reports `Done`. `SampleRate` moves there too, so the generator and the player agree on it. `TopUp` queues chunks only while `SDL_GetQueuedAudioSize` is below four buffers' worth. The loop sleeps `TopUpEveryMs` between top-ups and reads the next request only once `Ready()` says the current tone is all queued. This keeps the device queue and the heap bounded, and it also backs off reading: a long tone holds the next request in the socket rather than in memory. `Take` still advances `playedBy_` and the watchdog's `giveUpAt` as `Queue` did. Without a device it leaves `samples_` empty; that object probably starts done, so `Ready` holds and `TopUp` never touches SDL. I need to check that this default is really done.

The refusal logic changes so it goes through the same top-up path. When idle, it sets `refusing`, shuts down reading (and breaks if that fails), then polls with a zero timeout. After the shutdown, pending data or the end of the input is readable at once, so a poll that returns nothing means the input is drained and the player can stop. Each tone read in this phase is still taken and played at the normal pace, not dumped onto the device. A garbage request during refusal also ends reading.

For the bus, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before anything starts SDL. I pass overwrite 0, so an address the environment already names is left alone. I considered stopping the daemon some other way, but the player needs no bus at all, and an address that names none stops the search at the source. It has to run first in `main`, before `TakeInput` and the `Player` constructor.

Tests should pin down several things. A request outside the bounds that follows valid ones gets the connection ended, with the valid tones still played in full. A request with a huge duration does not grow the player's memory beyond the queue-ahead bound. Refusing while tones are pending still plays them and then ends. The player leaves the bus variable at `disabled:` when it was unset, and keeps a value that was set. The bounds in `Acceptable` deserve their own tests at the edges, and `ToneSamples` should give the same sample count and ramps that the old `Samples` did.